Opening the signalling detail editor, paging through the entries, and pressing OK currently rewrites every record from the controls. That clobbers bytes no control shows and held values such as an MdcACK of 00, adds an undo step, and can change the entry count. Just looking should change nothing. An edit should only touch the fields the user actually changed.

Today storeCurrentSlot always builds the shown slot's record with StoreRecordFields(type_, values_). That starts from the type's default and writes every field from the controls. Paging with back/next therefore regenerates each visited record. The digits past the visible fields (for MDC-1200 the last twenty) are lost, and a time like MdcACK 00, which the control shows as 0.5, gets rewritten. OK then always hands back a three-entry block. I will remember the type and values each slot was loaded with, and skip storing when nothing differs. When the type is the same and not Off, I will read-modify-write the existing record. In that case only fields whose value differs from the shown value are written. A newly chosen type still starts from its default, since there is no old record of that type to keep.

The dialog also needs a changed() that compares the working block with the block as it was opened, plus any unstored edit. OK can then store nothing, keep the count and add no undo step. The list window gets a similar changed(). Tests should pin a paging round-trip that is byte-identical, an ID edit that leaves the hidden bytes and the other slots alone, and an OK on the one-entry built-in image that keeps count 1.